When a note is printed from the viewer, its pages are still the ones cut for the screen when the viewer opened. A shorter sheet of paper can take fewer lines, so those pages do not fit it. Printing should cut the note again for the paper actually used, so that every line appears once, in order, inside the printable band. A page list the user types names the screen pages they were reading, so it must print the paper pages that hold those lines.

Today the printed pages of a note follow the screen's page table, pages_. The page list parsed by ListeNumeros marks screen page numbers from 1 to the screen's count. Once the note is cut again for the paper, I keep the screen's table unchanged. The print then has its own table and its own list of paper pages. I need a way to map the chosen screen pages to paper pages. Each PagesNote page holds a first line in TablePages(1, p) and a last line in TablePages(2, p). So a paper page is needed when its line range overlaps the range of a chosen screen page: its first line is at or before the screen page's last line, and its last line is at or after the screen page's first line. This means one screen page can map to several paper pages, and two chosen screen pages can share a paper page. The result runs from 1 to the paper's page count, with 1 marking a page to print. Doing it by line ranges, with no rounding of page numbers, stays correct whatever the two page lengths are.

I am putting this as a free function next to ListeNumeros so it can be tested without a viewer. The viewer still needs to re-cut the pages for the paper and use this result while printing. A test should use screen pages of ten lines and paper pages of six. Choosing screen page 2 should give paper pages 2 to 4. The lists "1;3" and "1-3" should give the matching sets. The result's upper bound should be 5, the paper's page count.